When the application quits while a background job is stuck, for example blocked on a hung file system, shutdown waits on it indefinitely or tears down the pools under it. Quitting should wait only a bounded time for background work, then leave promptly rather than hang.

Tasks run in per-lane QThreadPools reached through pool(TaskLane), and a comment on it says the pools are deleted while the application object still exists, so a finishing job can still post its result. What is missing is a way to say "wait this long, no longer" at shutdown. A job blocked in a system call on a hung mount cannot be interrupted through its stop_token, and a thread stuck there cannot be joined. So an unbounded wait would hang the quit forever, and destroying a pool under a running job is worse.

I want a static drainLanes taking a std::chrono::milliseconds limit, called from the GUI thread. It returns true once every lane has finished, and the pools are destroyed at that point. It returns false if a job is still running. In that case the pools stay alive, and the caller must exit the process immediately without running anything else next to that job. Most likely runApplication does this, and it needs updating to call drainLanes and choose the exit path. Tests should check that the limit is honoured with a deliberately blocking job, and that an idle or quickly finishing set of lanes returns true.